The option switches that say which word fields the dictionary search looks in are called CheckBox1 through CheckBox7. Those names say nothing about which field each one governs. Their dialog captions cross over as well: "Synonym A1".."A3" actually govern B1..B3. Readers have to keep this mapping in their heads, and every place that uses the switches needs a comment to explain it. The switches should carry names that say which field they govern. Methods on the config file and the search should also follow one lower-camel naming style.

The config file table kLines lists the seven switches as Bool<&Options::CheckBox1>() through CheckBox7, after Felder. ReadSearchSettings packs the same seven into an array that maps onto SearchSettings::fields. There the position is the only thing that ties a switch to B1, B2, B3, A1, A2, A3 and the comment. The header comment on fields exists only to explain that the first three of the switches are captioned A but govern B, and which fields the other four govern. I want Options to name them searchB1..searchB3, searchA1..searchA3 and searchComment. Then kLines, ReadSearchSettings and the tests read in field order and the crossover comment can go.

This is a rename only. Each entry keeps its slot in kLines, so the line order of the file and kConfigLineCount are unchanged. Files written before still load into the same switches. Keeping the order matters more than any neater ordering. Alongside the rename I am lowering the method names LoadOrCreate, Load and Save on ConfigFile to loadOrCreate, load and save, and the declarations and reload() in the header follow. The search side gets the same treatment: clearHits, search, searchDataFile, warnWhenFull and hitCount. Every caller has to follow, including the session methods the tests use (search, clearDictionary, showHit, hitCount). Anything else that uses the old names still needs a look. The comment on reload still mentions LoadOrCreate and should probably be updated too.

The existing dictionary test already sets each switch by index and checks which lines come back. With the new member names it should still pin down that switch i governs field i. A config round-trip check is worth keeping: the seven switch lines must land in the same positions as before.